Deleting a cached row can silently remove a row that another workstation has changed in the meantime, because only changes check for concurrent edits. A delete should also fail when any column differs, case changes included. When the server connection has dropped or the server is unreachable, the apply should recover or fail cleanly, with the reason given and the cached changes kept.

The header comment says changes name their row by the old key values and also check that the changed columns still hold the values read. A delete or change that finds no row counts as a write error. Deletes carry no such check, so another workstation can edit the row and then lose that edit to a delete it never saw. I want a delete to match every column against the values read. Text has to be compared exactly, because a case-insensitive comparison would let a case-only edit through unnoticed. That probably means building the delete's condition from all columns and handling NULLs separately from plain equality.

Separately, a dead connection currently just fails. I reopen it once and run applyUpdates again. If the server still does not answer, the apply fails with the reason and keeps the cache, matching the existing rule that an aborted or failed apply leaves the database unchanged. Tests should cover a delete against a row edited elsewhere, including a case-only edit, a single reconnect and retry, and an unreachable server leaving everything cached. The header comment needs rewording to say all this.